MainComponent keeps its widgets and connection state (the device selector, the no-device label and banner, the action buttons, the page viewports, the device name and PID text, the MIDI input and output, the Ibis reply flag and others) as public data members. They are public only so the tests can inspect them. This lets any code reach in and change the window's internals. I want these members private, with the public interface kept to real operations. The tests must still check and set the same widgets and state as before, and they must keep their current meaning.

Right now the app tests reach straight into the component's fields: `m.deviceSelector.getSelectedId()`, `m.noDeviceLabel.isVisible()`, `m.pageViewport.size()`, and a loop over `m.sectionOutlines`. They also write to state, as in `m.devicePidText = pid` before choosing the Kestrel. Other tests read `main->ibisReplyPending`, `main->deviceInput`, `main->noDeviceAnimationShown` and `m.deviceName`. None of these needs to be public for the app itself. The only reason they are public is test access, and that keeps the class from holding its own invariants.

The obvious fixes all have costs. A public getter per member would leave the same surface under new names, and it would also hand out mutable access to `devicePidText`. A gtest `FRIEND_TEST` per test would mean dozens of friend lines in the header, and they would spread as tests are added. Redefining `private` for the test build is fragile. So I'm adding one test-only accessor, `insideOf (m)`. It returns a small view object, and the view is the single friend of MainComponent. Each of its methods (`deviceSelector()`, `sendButton()`, `pageViewport()`, `devicePidText()` and so on) returns a reference to the real member. The class grants one friendship, and the test surface lives in test code.

The members must come back as references and not as copies. The tests take addresses, as in `&insideOf (m).sendButton()` for the button loop and the layout tables. They assign through `insideOf (m).devicePidText() = "6daa"`. They compare `deviceInput()` against nullptr. The view is a temporary, but the references point into `m`, so they stay valid after the temporary dies. The view must not own or copy anything. `pageViewport()` has to give back the container itself, because the tests call `size()` on it, index it with `PageRegistry::indexOf (1)`, and iterate it with range-for. `noDeviceAnimationShown()` is read inside a `pumpUntil` lambda on every poll, so a cheap accessor is all that is needed. If it is written from a worker, as the test's comment about the status animation's worker suggests, how it is read probably needs a look when I move it.

The public interface that real callers use stays as it is: `getModelKey()`, `pageOf()`, `findFrameChild()`, `selectDevice()`, `setDropoutGrace()`, `setLanguageFile()`, `isChinese()`, `getWidth()` and `getHeight()`. The tests keep calling these directly. Only members that the tests touch only as internals go behind the view.

Besides this file, the layout tests (`checkDevicePicture` and the `checkAt` tables), the live-link tests and the translation tests all read the same members, and all of them move to the accessor. The MainComponent header makes the members private and declares the view as a friend. After that I should search the whole project, app code included, for any other outside access to these fields, because once they are private that access will stop compiling.

The test assertions themselves keep their meaning. Examples are 12 selector items with "Not Connected" as the empty text, exactly one of the 9 viewports visible, 10 or 9 section outlines by PID, and the pixel counts in the frame screenshot. The main thing to check is that everything compiles once the members are private: any direct access left over is a build failure, not a silent pass. I'll rerun the existing suites to confirm that going through references hasn't changed any observed value. In particular, the PID written through the view must still reach the Kestrel outline logic.